The sidebar's tree view, its model, the open-tabs model and the sidebar itself all take a broad "app state" object. What they actually use is the workspace: its files and folders, the selected file, opening a file, and change notifications. Depending on the whole application state hides what these widgets and models need and ties them to more than they use. They should depend on the workspace directly. The user-visible behaviour of the file tree, selection following and opening files must not change.

Right now WorkspaceTreeView keeps an AppState reference, m_state. It and the constructor parameter it is bound from are used in three places. When a non-folder row is activated, it calls openFile with the row's IdRole. It connects to selectedFileChanged so followSelection runs. And followSelection reads selectedFileId to find the row through indexOfFile. None of that is application-wide: all of it is about the workspace. So I'm switching the constructor parameter and the member to a Workspace reference. The include becomes workspace/workspace.h in place of app_state.h.

I'm not keeping AppState and narrowing it with a forwarding accessor. The aim is for sidebar code to name the type it really depends on. Sidebar constructs the view, so it has to pass a Workspace too. Sidebar also builds WorkspaceModel and SidebarCommands and listens for fileAdded/fileRemoved/folderAdded/folderRemoved, so it moves at the same time. WorkspaceModel and OpenTabsModel get the same treatment, since they use the same signals and accessors (files, folders, file, fileIndex, openTabIds, selectedFileId). This only compiles if Workspace really offers those signals and methods with the same signatures. I'll check that. selectedFileId is bound to a const reference to std::optional, so its return type matters. Whoever builds Sidebar above this level will also need to pass the workspace instead of the app state, and that still needs a look.

Behaviour should stay exactly the same. Activating a folder still flips ExpandedRole. Activating a file still opens it. Changing selection still moves the tree's current row, and a missing or unknown id still clears the selection. Tests should build the view and models from a Workspace alone. They should check that activating a file row selects that file, and that changing the workspace's selected file updates the tree's selection, including clearing it when nothing is selected.